When Zenithor is already running and the user opens another movie with it, for example from a file manager, a second copy of the program starts with its own main window. The user then has two windows side by side and no clear idea which one holds which movie. A later start should instead give its movie to the window that is already running and then exit with status 0. Started with no file, it should only bring the running window to the front. Once the first copy has quit, the next start should run on its own as usual.

Today every start of the executable is a separate program. The end-to-end test starts it under the test's X server on a list of movies and finds the one main window. It waits for the faces of the last movie to appear on the "Faces" tab, then sends Ctrl+Q and expects exit status 0. Nothing stops a second process from opening a second "Zenithor" window. I want the program to know when an instance already runs and to pass its command-line files on to it.

The application side gets a single-instance helper in the framework. The running process receives the files and feeds them into the same document queue that file-open events already use, so the existing one-file-per-loop-pass delivery handles them. A file arriving from outside can now come at any moment. It may land during a processing run, while a modal window is up, or while a mouse button is held. So delivery has to wait in those cases and retry on a short timer instead of starting work inside other work. I prefer this to keeping the second process alive and having it drive the first. The late process only hands off and exits, and the running window keeps ownership of all opening logic.

The edge cases worth pinning down start with the path. The later process may be given a relative path, so it has to resolve it against its own working directory before sending. The receiver's directory means nothing for that file. With no arguments, the later start must not open anything, only raise the existing window. After the first instance quits, whatever marks it as running must be gone. Otherwise the next start would try to hand off to nobody and exit without a window.

The test should cover all of this in one run. It writes two slot movies whose frames carry different colors, starts the program on the first, and waits until slot 0's color shows in the window. Then it starts a second process in the temporary directory with the relative name "second.mkv". That process must finish with normal exit and code 0. The running window must then show slot 1's color. An `xdotool search --onlyvisible --name ^Zenithor$` must still list only the original window. A plain start with no arguments must also exit 0, leave the single window, and leave the first process running. After Ctrl+Q ends the first process with 0, a fresh start on the first movie must show a window. It must not finish within a short wait, because it is standalone again. The test then kills it.

I also update the header comment of the test file to say that a start made while the program runs hands its movie over and ends. The temporary directory is removed at the end, as in the existing test.

Among the other changes, the progress-sheet tests now expect the sheet to be first painted only after its caption and maximum are set. That concerns painting order, not single instance. The deferred-delivery checks in the framework probably deserve their own unit coverage later. The end-to-end test only confirms the whole path works under xvfb-run.